The records header declares a marker struct that holds nothing but a name, though a marker is really just its name. Having a separate record type for it adds a needless type to the generator's internals. Marker handling should work with the name directly, and the header's description should stay accurate.

The header groups the generator records as plain values that move between the generator, the block store and the writer. One of them, QbxMarker, wraps a single std::string name and nothing else. That wrapper says nothing a name does not already say. It is also one more type to forward-declare or include, at a time when the generator header is being cut back to forward declarations and its messages are moving to their own header. So I will drop the struct. Marker appends and reads on ExecutionBlock (appendMarker, readMarker) will take the name directly. I will reword the header comment so it no longer says there are five record types. It will note that the fifth kind, the marker, is only a name.

Every user of QbxMarker has to change: the block's marker append and read, the generator's tagging path, the writer's marker handling, and probably some tests. I still need to search for each of them. Tests should check that a marker name appended to a block reads back unchanged, records before and after it included. They should also check that the writer produces the same QBX output for markers as it does today.